There is no way to check whether a control's caption actually fits where the control draws it. Long captions on labels, check boxes, option buttons and command buttons can be clipped, and nobody notices until a person sees the form. A check, including one run in tests, should be able to tell whether each caption fits, using the font and area the control really draws with. Such a check must not force a window to load.

Right now Control exposes childArea() for containers and nothing about captions. Each control draws its caption its own way. A label draws inside its frame and margin, indents from a framed side, and may wrap. A check box or option button draws on one line beside its indicator, and the style's sub-element rect gives that space. A command button wraps over as many lines as it is high, through ButtonFace. So comparing the text with the widget's geometry would give wrong answers. Each control has to describe its own caption. I'll put a small CaptionArea struct in this header holding the text as the widget has it, the QFont, the QRect in widget pixels and the Qt flags. I'll also add a virtual captionArea() that returns std::nullopt by default, so controls without a caption need no change. The flags matter. Qt::TextWordWrap marks wrapping captions, and Qt::TextShowMnemonic stops "&" from being measured. Labels should also switch to plain text so the measured string is the drawn one. The override reads only widget state and must not load the window.

While I'm in this header I'll also note that showing a frame or picture box brings it to the front of its container. A private showWidget(bool) keeps that raise in one place. Tests should pin down a caption that fits and one that overflows, with the overflow found by measuring the text with those flags against the area. They should also check that "&" is not counted and that a label's margin and indent shrink the area.